When I change a slide's effects or a track's settings and the history refuses to record the edit, nothing tells me. The edit seems to go through, but it never reaches the undo history. Any refusal should show me its reason in a message box, like other errors in these dialogs.

Right now openEffects and openTrackSettings call history_.Commit and discard what it returns. Commit reports failure through a result that carries an error string (base::Status is probably that type), so a refused change vanishes without a trace. openEffects already reports a failed clip through dialogs_.ShowMessage with QString::fromLocal8Bit on the error text. The simplest consistent fix is to check Commit's result at both call sites and pass done.error() to the same message box. The header also gets a private ShowFailure declaration taking a base::Status, plus the base/Result.h include, for reporting such refusals. At these two sites I check the result inline.

In openEffects, NoteLongTransitions, the strip layout and reselection still run after a failed commit. I leave that order as it is, so the view refreshes either way.

A test should check two things. A refused commit from either dialog shows exactly one message with the error text. A successful commit shows none.